The device window's layout resources reference callbacks for opening an error analysis and for a parameter spreadsheet (create, show, set a value, resize), but the window's callback registration table doesn't expose them. As a result, those controls do nothing. The device window should respond to these actions like the other option and run-mode windows do.

The device window registers its callbacks through the kDeviceWindowCallbacks array of GwFuncDesc entries. Each entry pairs a name string with a function pointer, for example "CB_CallOption" with CB_CallOption. Whatever resolves callbacks by name can only find what is listed here. I need the error-analysis trigger and the four parameter-spreadsheet handlers (create, show, set value, resize) to be reachable. So I include their headers, devicewin/error_analysis.h and devicewin/para_spreadsheet.h, and add entries next to CB_CallOption. That is where the other option-style entry points sit.

The string names must match what the layout or script side asks for exactly. That includes the existing spellings "CB_CallErrorAnalyse" and "CB_CreatParaSpreadSheet", which I keep as they are rather than correcting them. I still need to check that those headers declare the functions with the GwFuncDesc-compatible signature and that the implementations are built into the same target. A test should look up each new name in the table and confirm it maps to the right function. It should also check that the existing entries still resolve.